FingerprintBuilder offers two ways to process a window: one takes a raw sample pointer and count, the other a prepared peak scanner. The raw form redoes the peak search setup on every call, even when a caller walks many consecutive windows of the same buffer. Keeping both also splits the API and doubles what has to stay in step. There should be a single way to process windows, where the buffer's peak data is prepared once and reused across every window.

Today the raw overload of ProcessWindow just calls FindDominantPeak(samples, count, start, start + length) and hands the result to StoreRecord. The scanner overload does the same job but reuses block peaks prepared once for the buffer. Both promise the same record semantics, so the raw one is redundant and slower for the usual case of stepping through a track window by window. I could keep it as a thin wrapper that builds a scanner internally, but that hides a per-call preparation cost behind an easy-looking signature, which is exactly the habit I want callers to drop. So I remove it and move its contract comment onto the scanner overload, adding that the scanner's block peaks serve every window.

The tests in this file still call the raw form, so each one builds a const scanner once per buffer and passes it to every window. In the wrap-around test the silent window reads from a different buffer than the music windows, so it needs its own scanner; slot handling must be unchanged, with Current() at 0 after two windows, silence overwriting slot 0 with a zero record, and slot 1 still non-zero. The track-start test must still show that a peak at 1023, whose frame starts at -1, keeps its position and mean (-260, stored as FC FE) with no bands. Any other callers of the raw overload elsewhere in the project probably need the same move and still need a look.